Formatting statements with deeply nested plain expressions is slow during layout. Each expression works out its own first and last token by searching its subtree, so in a nested chain the same tokens are walked again for every level. Inside a layout pass the edges should come cheaply from what the pass already knows about the statement, and the results must stay exactly as they are now.

Today TLzCustomExpression::GetStartToken and GetEndToken handle a plain expression by checking its start/end cache and, on a miss, running EdgeToken, which searches the expression's subtree with an explicit stack. A subclass such as CASE goes through TLz_Node instead. When layout asks for the edges of every level of a long nested chain, each miss walks the whole subtree below it, so the total cost grows with the depth times the size. During a layout pass, the pass's own walk of the statement has already met each node's first and last tokens. I will ask TLzEdgeTokenPass::Known (from the gettextvisitor header) with gtFirst or gtLast before searching, and keep the existing cache write so that later calls still return early.

Not every answer from the pass can be trusted, so the search stays as the fallback. If Known returns false or gives nullptr, I search as before. For the end token I also search when the returned token is not IsSolid(), because the pass's last token may be a non-solid one while EdgeToken would give a different answer. I leave the start token without that solidity check and take it as the pass gives it. Outside a pass, Known probably answers false and behaviour is unchanged. A test should confirm that start and end tokens, and the final layout, match with and without a pass, including expressions that end in non-solid tokens.